Today the "Daubmate Explorer" window runs its browser engine inside the client itself. Once the window has been opened, the engine and its GL driver stay in the client's process, and the client has to set up GL context sharing at startup only because of that window. The window should run in a program of its own. It should behave like a modal window: the client takes no input while it is open, but timers and chat keep running. When the window cannot open, the user must still get a clear message naming what is missing and which Debian package to install.

Right now `BrowserModuleOpener` loads a shared library module at runtime and resolves a symbol in it, `DaubmateShowBrowser`. Only because of that module, the client's `main` sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists. The failure tests follow that design. One row feeds `BrowserFailureText` a "Cannot load library …libdaubmate_browser.so" message, and another feeds it an unresolved-symbol message. The open test points the opener at a nonexistent `.so` and checks `Loaded()` and the "its part … is missing" text.

The cause is structural. Once the engine is loaded into the client, there is no unloading it, and the client's startup has to be shaped around it. I want a separate executable that the client starts with `QProcess` and waits for, so the engine only exists while a window is open. I could keep the module and dlclose it, but engine libraries do not unload cleanly, and the GL attribute would still have to be set in the client. A child process removes both problems. The GL preparation moves into the browser program, and the browser test's `main` should call the same preparation routine instead of setting the attribute itself. The client's `main` then just constructs `BrowserProgramOpener` and drops the attribute. The program-options test should also cover the new program when the build defines where it lives.

The opener now has to turn the child's exit into the existing result. I take the outcome from how the program ends. If the program file does not exist, the reason stays "its part <path> is missing. Please, reinstall Daubmate." If the dynamic loader fails, the program exits with 127 and writes the loader line to stderr. Qt may write other chatter before it, so I must pick out the loader's line rather than take the whole stream. That line then goes through `BrowserFailureText`, so the user sees the missing library and its package. I hand the address to the program on its standard input. A refusal of the address is exit code 2, which maps to "cannot open this address:" followed by the URL. Any other exit with nothing useful on stderr becomes `BrowserFailureText("daubmate-browser ended with code N")`. That message uses the program's fixed name, not whatever path it was started from.

`onOpening` must fire only when the program reports that its window is actually up. It must not fire just because the process started. Otherwise the client would act as if the window were open for a program that then dies. `CloseWindow` needs to reach the process `Open` is waiting on, so I keep a pointer to it, and it must be null when nothing is running.

The `BrowserFailureText` table stays, but its inputs should reflect what the new world produces. The first row is a library loader's "Cannot load library" that names the Qt platform plugin and fails on the WebEngine core. The second is the program's own loader error, from its libexec path. The third is a generic message such as the xcb display failure, which falls through to the "check that the Debian package … is installed, or reinstall" wording. `MissingLibrary` keeps returning empty when no library is named.

The new open test should use small shell scripts written into a temporary folder and made executable, one for each row except the missing program's. Together they should pin down four cases: the missing program; stderr noise followed by the loader line and exit 127; a script that reads the address and exits 2 only if it matches the URL it was given; and a bare nonzero exit. In every row the result must be not opened, `onOpening` must never be called, and the reason must match exactly.